The split/join benchmark for long paragraphs times Enter, Backspace, Delete and the two Undos in a 2 MB paragraph, with and without word wrap. It does not time two other things that users feel in the same paragraph. One is the first Right arrow after an edit. The other is the caret's rectangle being asked right after a key is typed, which the caret's blink does on every tick. If either one re-lays out the whole paragraph, typing stutters and nothing reports it. The benchmark should report both costs against the same one-frame target, so that a slowdown in either becomes visible.

Right now BM_WindowSplitJoinLongParagraph puts the caret at `middle` of the long paragraph and waits for layout to settle. Each iteration then runs joins, splits and undos through `timed`. `timed` takes process CPU time from before an action until the window is idle and keeps the slowest value in a per-kind double. Only five counters come out of this. Caret movement after an edit and the caret-rectangle query are never measured, yet both can make the editor lay out the block again. They are probably where a lazy or incremental layout would show its cost.

I'll add two accumulators, `rightMs` and `blinkMs`, and time them inside the same loop so they see the same state the edits leave behind. First I time Right straight after the Enter undo, which is the "first move after an edit" case. Then I put the caret back at `middle` and send a plain 'a' key press, built as a QKeyEvent with its text, directly to the editor. I call processEvents without timing that step, because typing cost is already measured elsewhere. After that I time a bare `cursorRect()` call, which is the query the blink timer makes. A Backspace then removes the 'a' so the next iteration starts from the same document. That Backspace also goes through `timed`, since the helper wants a slot, but its number goes into a throwaway `unused` variable and is not reported.

The typed key has to be sent directly rather than through `key(...)`. Otherwise its cost would be counted, and the rect query would no longer run against freshly invalidated layout. Both new counters follow the existing `_ms` naming, so they can be read against the 16 ms target the same way. The header comment needs to describe the two extra measurements. Because the loop runs with wrap both on and off, both counters cover both cases, and the block count at the end should stay unchanged.